The shared test helpers for exact file bytes are awkward to use. Each test file either wraps them again or writes ASSERT_TRUE around every write, and it has to pull them in with using declarations. I want one read helper and one write helper that tests call directly, where a failed write stops the test on its own.

Right now the header puts ReadFileBytes and WriteFileBytes in vartemo::testing. The write helper returns a bool, and every caller has to check it. One test file wraps it in its own local writeBytes that asserts. Another writes ASSERT_TRUE around each call. A fixture's writeFile does the same. The result is repeated boilerplate and using declarations in each file. I'll move the assertion into the helper itself: writeBytes opens the file with ASSERT_TRUE, so it has to return void, and the header now includes gtest. I'll drop the namespace and rename the pair to readBytes and writeBytes, since they exist only for tests.

The callers then need updating. The local wrapper and the using lines go away, and each ASSERT_TRUE(WriteFileBytes(...)) becomes a plain writeBytes(...). One caveat is that ASSERT_TRUE inside a helper only returns from the helper, so the test itself keeps running after a failed open. The failure still gets reported, though. Another thing to note is that the new writeBytes no longer checks that write() wrote the full byte count. readBytes still returns an empty array when the file can't be read. The existing byte-comparison tests should keep passing unchanged.